Two of our benchmark programs each carry their own copy of the code that generates detailed test photos and of the helper that reads memory figures such as VmRSS and VmHWM from /proc/self/status. The copies have already drifted apart: the two status readers match the field name differently, and the photo generators seed their noise differently. I want one definition of each, shared by every benchmark. Then the memory numbers are read the same way everywhere, the test pictures are made the same way, and a fix only has to be made once.

This benchmark has a file-local detailedPicture(int index) that builds a 750×500 coarse image from a linear congruential generator seeded with 777 + index·7919. It scales that image smoothly up to photoSize (6000×4000) and then adds per-pixel noise in the range −8..7, so the JPEG decodes like a camera file. makeDataSet calls it for every JPEG and RAW source. The file also has its own procStatusKiB, which scans /proc/self/status for a line starting with the given field and parses the number after it. The scroll-memory measurement uses it for the starting RSS, the sampled RSS and the VmHWM peak.

The other benchmark has the same two pieces with small differences. Its procStatusKiB matches on the field name plus a colon. Ours matches on the bare name and then skips one extra character, on the assumption that a colon follows. For VmRSS and VmHWM both give the same result, but ours would also accept any longer field that merely begins with the requested name. Its photo loop starts with seed 12345 and carries the seed from one picture to the next, while ours seeds each index on its own. That drift is the real problem. The two copies look identical at a glance and are not.

I am moving both helpers into the shared bench namespace, next to medianMs and commandMedianMs. detailedPicture takes the size as a parameter rather than reading a file constant, because the two benchmarks each define their own photoSize. For the status reader I am keeping the colon-prefix matching, since it is the stricter of the two. I am also using value(0) rather than first() on the split result, so an odd line cannot reach an empty-list access. I am not parameterising the seed or the coarse resolution. Nothing needs that yet, and per-index seeding keeps each picture independent of how many came before it. That matters when a data set is partly regenerated.

For this file, that leaves mostly deletions. makeDataSet calls bench::detailedPicture(i, photoSize), and the three procStatusKiB calls in scrollMemory gain the namespace. The generated images here stay the same bit for bit, because the seed formula, the coarse size, the scaling and the noise are all carried over unchanged. The file still needs QFile for writing to clear_refs, so that include stays. The shared header needs QImage for the new declaration, and the shared source needs QFile.

In the other benchmark, photos generated from now on will differ in content, because seeding moves from one running seed to per-index seeds. Its photo directory probably short-circuits on the .complete marker, so existing caches are kept as they are. The numbers may shift slightly once a cache is rebuilt. I will check whether anything there compares pictures between runs. On a system without /proc, the shared reader returns −1 just as both old copies did, so the max() calls over sampled values behave as before.

A test should pin down that bench::procStatusKiB("VmRSS") and ("VmHWM") return positive KiB values on Linux, and −1 for a field that does not exist. It should also confirm that a field name that is only a prefix of another field is not matched. For pictures, it should check that detailedPicture returns an image of exactly the requested size, that the same index gives identical output every time, and that two different indices give different images.